When an HTTP request follows redirects, calling Disconnect from another thread is lost if it arrives between two connections, or before the socket of the next connection exists. The request goes on with the redirect instead of stopping with a transfer-aborted error. A Disconnect made while a request runs should end that request, however many connections it makes.

Right now DoRequest calls ForgetDisconnectRequest once, so an abort from before the call is dropped. That part is right. The trouble is ResetConnection, which every new connection runs: it also clears disconnectRequested_. A Disconnect that lands after a redirect's answer, or before ConnectSocket has allocated a socket, sets the flag and finds no socket to interrupt. The next ResetConnection then wipes the flag, and the request carries on. Calling ForgetDisconnectRequest in more places cannot fix this. The clearing has to depend on whether a call is running. So I am replacing it with a CallScope guard that clears the flag and sets callRunning_ on entry, and resets callRunning_ on exit, even when the request throws. ResetConnection should then clear the flag only when no call is running.

ConnectSocket also has to act on a flag that is already set. Right after Allocate, it should interrupt the new socket if DisconnectRequested() is true, so that the connect fails as an abort. A test should trigger Disconnect from another thread inside OnRedirect and expect ENetTransferAborted with "The transfer was aborted." There is also a side effect on the hostile-server test. There, filling a 64 MiB upload before the call can delay the call past the aborter's abort, and an abort that comes before the call is rightly forgotten. So the test should fill the buffer before it starts the aborter thread.